The spline-filter static shift correction ignores most of what its dialog asks. It averages every record of a site, though the frequency range typed in the dialog should pick which records measure the shift, and that should be the high frequencies, where the curves see only the near surface. It also always sets both XY and YX factors, whatever mode is chosen. Both should be honoured, and the dialog should open again on the last mode. When a mode's trend cannot be fitted, or sites have no resistivities in the range and keep their old factor, the user should be told which sites and why.

Today OnStaticShiftCorrection opens StaticRefCalc with only m_ssFreqMin, m_ssFreqMax and m_ssFilterOrder and stores those three back. It then calls SplineFilterStaticShift with the filter order, the sites, the three reference vectors and the apply flag, and nothing else. Inside, each enabled site's GetAvgRho averages XY and YX apparent resistivity over all of its records. So the range the user types only travels to and from the dialog and never reaches the calculation. There is no mode at all, so every correction writes both factor slots.

The library side gets a StaticShiftChoice carrying the range, in either order, and a StaticShiftMode of Xy, Yx or Both. GetAvgRho takes the bounds and skips records outside them. The store step sets a factor only for the modes the choice names, though the means and trend values are still written for both. The function returns StaticShiftFits: whether each trend was fitted and which enabled sites dropped out of each fit for lack of a usable mean. The choice defaults to every record and both modes, so other callers behave as before. I need to check those callers still compile against the new return type.

In the document I add m_ssMode, pass it into the dialog and read it back. I clamp it to 0..2 before casting, because the enum only has those three values and whatever the dialog returns shouldn't turn into something else. I build the choice from the stored members after the dialog closes. That way a cancelled dialog still recomputes the means and reference curve over the last range used. The result of SplineFilterStaticShift inside EditSites is captured into a local fits.

One alternative is to let the library report problems as text. But the wording belongs to the UI, and the library works in list positions, so I build the message in the document with a small helper in an anonymous namespace. For each mode the user asked for, it says when no factor was set. The reason given is that the trend needs filterOrder + 1 sites of distinct offsets with that mode's resistivities in the range. It then lists the left-out sites by GetStnName, since those keep their factor. The range is printed low to high with DoubleToString, mirroring the min/max swap in the library. YX is skipped when the first site is XyOnly, matching the library, which clears left[1] and returns there. I drop the trailing newline.

The note is shown only when correct is true, after UpdateAllViews, as a warning with just an OK button. A cancelled dialog applies no factors, so a warning would be noise. The message reads the sites through Sites() after the edit. Positions in fits index that same list, which assumes EditSites doesn't reorder it; I'll check that. An empty site list still produces a note for each mode asked for, because nothing is fitted.

A test should drive the real dialog. I'd use four sites where one reads 100 times higher only at the top frequency. Choosing one mode must change that mode's factors and leave the other's alone. A range that excludes the top frequency must give that site a neutral factor, while one that includes it must not. Reopening the dialog should show the last mode checked. A range with no records should bring up the warning naming the modes.